The frame editor's count of keys sent to the page runs ahead of what the page has handled. It goes up on key press, but the browser handles a press as two events and the page only counts a key after both. Auto-repeat also inflates it. The count should match the page's own count so that code waiting on it stays in step.

Right now eventFilter handles QEvent::KeyPress on fFocusProxy by calling handleKey. If handleKey takes the key, the filter returns true. If not, it increments fKeysSent and lets the event through. That increment is premature. The browser turns a press into two events, the key and then its character, and the page only counts the key once its release arrives after both. So anything that compares fKeysSent with the page's count can see a key as delivered too early. Auto-repeat presses raise the count further, and they are not passed to the page at all.

I'll keep KeyPress only for the handleKey check and move the increment to QEvent::KeyRelease on fFocusProxy. I'll skip releases where isAutoRepeat() is true. Counting at release lines up with the point where the page has seen the whole key. One thing to check: a key swallowed by handleKey still produces a release, and whether the page counts that key needs a look. A test should send a press and release and wait until the two counts agree. It should also confirm that holding a key down adds nothing for its repeats.